When a qube's data file is cut short, opening one of its bands shows an image with no word from the viewer that part of the band is missing. Whatever the library reported arrives without the viewer's own explanation in front of it. Reopening a qube repeats the notes about key values that had to be assumed. When an image or table window refuses to open, the user should see one box with the reason: not a second generic box on top of the real one, and not nothing. Users need to know when what they see is partial, without the same notices again and again.

Right now band_view takes a library report mark before KyReadImageFromQube. If no object comes back, it passes that mark to ql_image_refusal, which appends every library report made since then to the refusal text. If an object does come back, the function says nothing at all, even when the library flagged that the file ends inside the band. For window opening, both band_view and the spectrum branch of open_qube save xvt_dm_messages_posted() before the call. They post "Image opening routine failed" or "Table opening routine failed" only if the count has not changed. Any box from anywhere in that stretch suppresses the fallback, so that guard depends on a global counter.

Refusal text and library reports are being pulled apart. ql_image_refusal drops its mark parameter and builds only the viewer's sentence plus the missing-data-file line. How library reports reach the user moves into a per-step mechanism. In this file I use QlStepMark for that: take one before the open call, then call step.refuse(...) with the fallback text. That replaces counting posted messages, which is the same idea by hand. A shared mark keeps "say it only if nothing was said" in one place and is less likely to drift between call sites.

For the short-data case I clear ky_errno before the read and test for KY_WARN_DATA_SHORT afterwards, and only once obj is known to be non-null. Clearing first matters because a value left over from an earlier read would otherwise post a false note. The read-image path already relies on the library leaving its short-data warning in ky_errno, so this follows that habit. The note gives the band number and is skipped when timed_browse is 1, because a slide show should pass silently. The intent, as the comment says, is that the viewer's words come first and the library's own report after them. Whether the step mechanism really orders them that way still needs a look.

Assumed-value notices come from qube_read_keys, which now forwards k->say_assumed to the key reader. open_qube sets it to !already_opened, so a first open explains the assumptions and a reopen of the same qube stays quiet. The key-reading function's signature has to take the new argument, and QubeKeys needs the field. Other callers of ql_image_refusal also have to drop the mark: the multi-band reader, read_image, and the multibanded JPEG-2000 path. Both JPEG-2000 paths also return early when step.stopped() reports that the user stopped the step.

A test should check several things. A band truncated by the file's end opens, and one note naming that band appears. In a timed browse the same band shows no note. A stale ky_errno from an earlier read does not produce the note. A failed image or table open shows exactly one box: the window's own reason if it gave one, otherwise the fallback text. Opening a qube with missing keys states the assumptions once, and reopening it with already_opened set does not state them again.